Read-ahead can stop prefetching for good. If cells are dropped while their disk reads are still in flight, the cache's count of outstanding fetches never comes back down. Once that count reaches the in-flight limit, planning schedules nothing more and sequential reads lose read-ahead until the service restarts. The in-flight limit should always reflect the cells that are actually still waiting for data.

Right now `ReadAhead` keeps a separate `fetching_` counter. `Plan` increments it for each cell it schedules, and `Fetched` decrements it only when it finds the offset in `cells_` and that cell has not yet arrived. If a cell is removed from `cells_` before its completion comes back, for instance by `EvictFar`, `Fetched` returns early and the decrement never happens. Each such case leaks one slot. After enough leaks `fetching_ < kMaxFetching` is false forever, and `Plan` returns nothing.

Instead of chasing every path that erases a pending cell, I'll remove the counter. `Plan` will derive the number in flight by counting the entries in `cells_` whose `arrived` is false. That count can't drift from the map. It costs a scan, but `cells_` is bounded by `kMaxCells`, and `Plan` probably runs under `mutex_` already, which I'll confirm. I'll also check that `<algorithm>` is included for `std::count_if`. The early-return on an already-arrived cell in `Fetched` was mostly there to stop a second decrement, so it goes too. A duplicate completion now just re-stores the cell's data and its waiter list is empty, which seems harmless, but I'll look at the callers once more.

A test should drop pending cells, deliver completions for offsets that no longer exist, and then check that `Plan` still schedules new fetches.